When `watch` is stopped by Ctrl-C or a SIGTERM, for example from systemd, it exits with status 0 and prints nothing about the stop. A script or service manager cannot tell a clean finish from a killed run, and the user does not learn how much got done. A second Ctrl-C also does nothing special, so an impatient user cannot force the process to quit. Make `watch` behave like the other long-running commands here. It should print one closing line on stderr that names the signal and says how many files it cleaned. It should exit with 128 plus the signal number. A second SIGINT or SIGTERM should end the process at once.

Right now `catchSignals` opens a non-blocking pipe and installs its own `onSignal` handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal's number into the pipe, and the event loop reads it. After `QCoreApplication::exec()` returns, `runWatch` returns `ExitSuccess` without any further output. Nothing records which signal ended the run, and a repeated interrupt is treated like the first one. Clean and restore are getting a shared interrupt module: `catchInterrupts`, `jobStarted`, `interruptRequested`, `interruptName` and `interruptedStatus`. Those commands print a one-line stop report and exit with the interrupted status.

I would rather reuse that module than extend the local handler. Otherwise two handlers would each keep their own idea of "second signal means exit now" and of which signal arrived. I replace the local handler with a call to `catchInterrupts(false, signalPipe[1])`, so the event loop still hears every signal through the pipe. SIGHUP still has to reach the loop for the keyword reload and must not count as a stop. I expect the first argument `false` and the pipe descriptor to keep that forwarding. How it treats SIGHUP against SIGINT/SIGTERM still needs a look. I call `jobStarted()` before installing the handlers, so a second SIGINT or SIGTERM ends the process immediately from the start of the watch.

To count cleaned files I add a counter in `OnFileCleaned` that goes up only for `CleanOutcome::Cleaned`. After `exec()` I flush stdout so the closing stderr line comes after any pending output. That line gets the `JournalPrefix` at Info priority so it reads correctly under systemd, and the return becomes `interruptedStatus()`. The watch tests that stop the process with SIGTERM now expect exit code 128 + SIGTERM instead of 0. That includes the systemd test and the hang-up test, which checks that SIGHUP alone does not stop the watch. A test could also check the closing line's text and the count it reports.